Filter lists are requested per kind of working location (grid, fixed, mobile) by passing a bare integer, so any number compiles and a wrong one only fails at run time as an unhandled case. Callers, including the project-opening tests, should name the location kind explicitly and get a compile-time check.

Today `travailListeFiltre` takes an `std::int32_t` and switches on 0, 1 and 2 to call `etablitListeFiltreGrille`, `etablitListeFiltrePWFixe` or `etablitListeFiltrePWMobile`. Any other value throws `ErreurLvx(kCasNonGere)`. The test calls `etablitListeFiltre(1)` and `etablitListeFiltre(2)`, which only make sense if you know the mapping. I want `lvx::TypePoste` to carry the kind from end to end. The job lambda then forwards it to a single `projet.etablitListeFiltre` overload, and the default branch goes away. `TEtatCourant` gets a `poste(TypePoste)` accessor so callers stop repeating the same switch. The non-const version reuses the const one via `const_cast`, so the mapping lives in one place.

I'm also changing how a job reports failure. The executor now keeps an `std::exception_ptr` instead of a flattened string. `texteErreur` converts it to text and falls back to `kCasNonGere` when `what()` is empty. The window's `etablitListeFiltre` signature, and probably other callers, still need updating. The test should still pin down two things. A successful fixed-location build shows the waiting window and fills `getListeFiltrePFixe(1)`. A mobile build with missing `TFILTRE_Ind` files returns false, clears the waiting window, and reports exactly one error naming the missing file.